When a page repeats the same picture many times, for example once on every line, the engine looks the file up and loads it again for each copy. A missing picture is searched for again every time as well. A page with hundreds of copies slows down badly. Each picture name should be looked up and read only once per page, and every copy should still be drawn.

Today DibujaImagen walks the candidates from CandidatosImagen for every #IMG block, exact name first and img before the worksheet pictures. It calls Carga on m.ImgBOLN until one loads, then reads widthTwips and heightTwips from the holder to keep the aspect ratio. Nothing is remembered between blocks, so forty identical pictures mean forty lookups and forty loads. A name that never loads repeats the whole failed search each time. I want a per-page memo keyed by picture name. It holds the path that loaded, empty when none did, plus the width and height in twips. The aspect calculation should then read those stored dimensions and not the holder. That matters because on a cache hit the holder may hold a different picture.

The memo has to be scoped to page composition. A global cache would go stale if a file changes between pages. So EstadoMotor gets a flag and a map, and ComponePagina sets and clears them through an RAII guard. The map is cleared at both ends, so an early exit cannot leak entries. Outside composition the old per-call lookup stays. Remembering failures is deliberate, since it avoids the repeated search. I still need to check whether drawing on a hit relies on m.ImgBOLN holding the right picture. The test should build a page with one present and one missing picture repeated forty times. It should assert that the holder received exactly one request, for the present file, and that 40 pictures were drawn.